The page-printing code repeats itself: a rendering is started in two places, the "renderer ended" message is written out twice, and a wait cut short by the program's end has its own copy of the failure handling. Also, two nearly identical fit-script helper names are confusing. Tidy this without changing behaviour.

In this file the internal helper `fitToSheetScript` sits next to the real entry point `sheetFitScript`. Both wrap the same script, and their names are almost interchangeable. I give the internal one a plainer name, `fitScript`, so the two can't be mixed up. It lives in the anonymous namespace, so only the one call in `sheetFitScript` needs to follow the rename.

In `PageBrowser::render`, the `new PageRendering` call also appears in `startRenderingWhenReady`, so both sites should share one starter. The cut-short branch duplicates the `giveUpPage` and `setPageAside` paths. I'd rather map it onto a `Failure` value and let the switch handle it: `NoAnswer` by default, `PrintTooLate` when the print went unanswered. That way each failure is handled in one place. The old cut-short path threw its own "could not be prepared for printing in time" message, so I still need to check that the `PrintTooLate` case gives an acceptable message. Tests should pin down that a cut-short wait with an unanswered print sets the page aside, and that one without an unanswered print gives up the page as not answering.